Reading a response body of known length does more work than it needs to. The reader copies every body byte that arrived alongside the headers, and it zero-fills the body storage before overwriting it with received data. When the connection closes before the full length arrives, the caller's string is left holding a partly filled body of the full size. Large bodies should cost one write per byte, and a body cut short should leave the caller's string empty.

Today `Fill` always asks the source for up to `BufferCapacity - m_end` bytes. While `ReadHead` runs, a single read can therefore pull up to 64 KiB of content into the buffer. `ReadLength` then copies that part into the body with `assign`. Afterwards it calls `resize(total)`, which zeroes the remainder, and `m_source.Read` overwrites those zeroes. If the source returns 0, `EConnClosedGracefully` is thrown and `body` keeps `total` bytes of mixed real data and zeros.

I'll cap reads while the head is being read at a small length, `HeadReadLength`, defined as 4 KiB, through a new `m_readLength` member that `Fill` takes the minimum with. Most of a large content then never touches the buffer and is received straight into the body. `ReadHead` has several exit paths, including throws, so I restore `BufferCapacity` in a guard's destructor rather than at each return.

In `ReadLength` I use `resize_and_overwrite`: the lambda copies the buffered part and reports `total`, so nothing is cleared first. Probably the build needs C++23 library support for this, which still needs a check. The tail is now indeterminate until it is filled, so a second guard clears `body` unless the loop completes. That covers the cut-short throw, and the result is the empty body I want anyway.

Tests should use a position-dependent byte pattern so a misplaced copy shows. They should cover three cases: a content longer than the buffer, a head longer than one capped read followed by content, and one reused string across a long answer, a shorter one and one cut short. The last must end with an empty string.